Received stream data is copied out of the pooled packet buffer it arrived in. We want large pieces kept by reference to that buffer until the application reads them. This saves a copy on the receive path. The buffer must then go back to its pool exactly once, even when the last reference is dropped on an application thread.

In Endpoint::ReadSocket, after the batch is handed out and drained, each slot checks its buffer. If RefCount() is 1, only the slot holds it and it is reused. Otherwise the slot calls Decrement and takes a fresh buffer. The buffer is left to whoever holds the last reference, which today is a queued packet that RxQueue::Done drops with Decrement then MaybeRelease, all on the loop thread. Once the receive buffer keeps stream data by reference, that last reference can go on a reader's thread while the loop drops its own. The two-step Decrement then check can race: both sides could see zero and both put the buffer back, or neither could.

So the slot uses Unref, which is the atomic decrement plus put-back if that was the last reference, just as RxQueue::Done does. The early check on RefCount() == 1 stays sound, because only the slot holds such a buffer and nobody can take a new reference meanwhile. The comment needs updating to say this. A test should drop references concurrently from several threads and check that the pool's in-use count returns to where it started, meaning the buffer went back exactly once.